In a drum view, a pencil or paint-tool click on the drum list (its rows, boxes and menus) is treated as a note-drawing click instead of going to the list. The list should handle its own clicks with these tools, and nothing should be drawn.

Today `PencilMode` goes straight to the frozen-readout check, then to the editable-view, lane and audio branches. The `kPaintTool` case in `RunEditorClickMode` does the same. Neither asks whether the point lies in the drum list, so a click on a row's box or menu becomes note entry. The bar tool already hands such presses to `gEditorClickRoutes.drumKeyClick`, and `RouteTakes` exists for this. So my fix is to put the same `RouteTakes` check first in both places. I am not adding a special case inside the drawing code. I put it before `IsAlternateRegionListActive`, so the list still answers while frozen. That is probably right, but I should confirm it. The route itself decides whether a point belongs to the list. In a non-drum view it presumably declines and the old behaviour stays.

I'm moving the drum-map setup in the bar-tool test into a `UseDrumMap` helper so it can be reused. The new test uses views 1 and 16 with a map whose rows are not in note order. It should pin down four things: a click in a row's grid draws that row's note, not the keyboard pitch at that height; velocity follows the height within the row; clicking an existing hit erases it; and clicks below the rows or on the caption draw nothing. Whether the row-note mapping during drawing is handled elsewhere still needs checking.